When the user has chosen high contrast (or normal contrast) in the program's own settings, the splash window still comes up in whatever look the desktop asks for. Only afterwards, once the program proper starts, does the user's choice take effect. The look can visibly flip between the splash and the main window. The splash should already appear in the look the program will keep, meaning the desktop's wish overruled by the user's saved choice. That way there is no jarring change at start, which matters for users who rely on high contrast.

Today `main` sets high contrast from `ui::desktopAsksHighContrast()` alone before the splash is made. Only later, inside `runProgram`, are the data locations resolved, used and the Qt settings placed. Only then is the look set again, from `ui::highContrastAtStart(locations.settingsFile, ui::highContrast())`. So the splash is painted before the settings file has been consulted. The cause is simply the ordering: the settings file's location is not known yet when the splash goes up.

I'll move `resolveDataLocations`, `useDataLocations` and `placeQtSettings` into `main`, ahead of the splash. Then I make a single call to `setHighContrast` with `highContrastAtStart(locations.settingsFile, desktopAsksHighContrast())`, passing the desktop's wish directly as the fallback instead of going through the global. Then `runProgram` takes the resolved `DataLocations` as a parameter rather than resolving them a second time. Resolving twice would cost the extra work and risk two disagreeing answers. I could instead read only the contrast setting early and leave the rest in `runProgram`, but that still needs the settings file location early, so resolving once up front is simpler. I'll update the comment in `main` to say the look is settled before the splash, and I'll drop the one in `runProgram`.

One risk is ordering. Placing the Qt settings now happens before the splash, so anything it touches must not depend on state set up later in `runProgram`; that still needs a look. A test should pin down that, with a settings file asking for high contrast and a desktop that does not, the look is high contrast before the splash shows, and the reverse too.